When a file transfer to a printer fails, scripts and callers only get failure code 257 for a file (258 for a profile) plus a "finished 4" event. A printer that ends its side of the stream and one that simply stops taking bytes look exactly the same. An empty file only shows up as failure 294. Scripts need to decide what to do next, such as retry, warn about a stuck printer, or reject the input. For that, the worker's report should carry a short, readable failure reason next to the existing events. Canceled transfers should carry no reason.

Right now the fault test in TransferFaults runs each fake-printer scenario and joins the events from the sink with "|". It compares that string to the expected one. Every non-canceled failure of a non-empty plain file ends up as "failure 257|finished 4". That holds for a half-close after 1000 bytes, a hang-up after 4 KiB, a hang-up mid-file and a stall. The events cannot tell these apart, and a script listening to them has nothing more to go on.

The numeric failure codes are already part of what listeners see, so I don't want to split 257 into new event numbers. That would break anyone matching on them today. Instead the worker's report gets a failure field holding a short reason word. The event stream stays exactly as it is, and scripts read the reason from the report. In the test I append that reason after the events whenever it is non-empty. The expected string then reads as the events in order, followed by the reason, which is what the field comment on events will now say.

The reasons I want to pin down are these. "closedEarly" covers a file whose printer ended the stream, whether by half-close or by close-after. "stalled" covers a file whose printer stopped reading. "emptyFile" covers zero-byte input, for both a file and a profile. Profile transfers report "transferFailed" for half-close, stall and hang-up alike. That is the level of detail the profile path gives today. I'll pin it in the test as it stands rather than invent a finer split there.

The large-window case is the tricky edge. With receive-window = kernel, the printer's kernel takes and acknowledges the whole 100,000-byte file, so from the sender's side nothing looks short. The only evidence is the window left over after the printer ends its side. The closed-versus-stalled decision has to use that, or this case would be misreported. The test keeps it as "closedEarly". The canceled cases matter too. They must produce no reason at all, so their expected strings stay "finished 2 canceled" or "finished 3 canceled". That is also why the append is guarded by an emptiness check rather than always adding a separator.

Outside the test, the worker's report structure needs the new failure string. It has to be set at the same points that emit failure 257, 258 and 294, so the code and the reason can never disagree. The part that detects a hang-up versus a stall probably needs to keep whatever it already knows about why the stream ended, instead of dropping it when it emits the generic code. The scripting side likely needs a look so that scripts can actually reach the field. Reports from successful or canceled transfers should leave it empty.

The test should fix the exact reason for each scenario. It should fix that the reason comes after all events, and that canceled runs carry none. I'm keeping the existing timing check on cancellation as it is. Having the reason in the same compared string means any drift between the event code and the reason fails in one obvious place.